The web console currently reaches into process-wide state for everything it shows or changes: the global settings record, the client tables, the active ban store, and the last supervision report. Only the rcon client is passed in. This stops a test or benchmark from running the console against its own isolated state, because it has to mutate the globals. The rest of the server is moving away from those globals. The console should take everything it reads and changes from the caller, with that state owned by whoever starts it. Its visible behaviour should stay the same.

Today `TWebConsole::Start` takes only a `TRconClient&`. Everything else comes from globals. The global `Settings` supplies `WebListen`, `WebPassword`, `WebHosts`, `WebTrustedProxies`, the rcon host and port, and `AllowScreens`. `SnapshotClients()` reads the client registry. `BanStore()` lists and lifts bans. `LastSupervisionReport()` backs `/api/status`, `/api/players` and `/metrics`. `ListScreens()` and `ListedScreenPath()` probably read `Settings` internally too. The private constructor takes the rcon client and the password separately, and it reads `Settings.WebTrustedProxies` on its own.

The server constructor now takes its settings and timing records and owns `Tables`, `Bans`, `Supervision` and `RconClient` as members. The bench keeps its own state object with the same parts. So the globals the console leans on are going away, and the console has to be told where its state lives.

Adding four more reference parameters to `Start` and to the constructor would work, but it clutters both signatures. It would also make the constructor store five separate members. I'd rather put one plain aggregate of references on the class, `TSources`, holding Settings, Tables, Bans, Report and Rcon. `Start` takes it by const reference, and the console keeps a copy in `sources_` in place of `rcon_`. Copying an aggregate of references copies only the references, so the referenced objects must outlive the console. I'll say that in a comment on the struct. The constructor then pulls the password and trusted proxies from `sources.Settings` itself, so the separate password argument goes away.

Two members need care. `Bans` is the holder of whichever store is in use, a `TBanStoreInUse`, and not a store, because the server may switch to the shared Postgres store during construction. Each request should call `Bans.Get()` at that moment, not keep a pointer captured earlier. Likewise `Report` is a reference to the last-report holder, and I call `Report.Get()` per request, so each response sees the latest supervision run. `/metrics` already copies the report into a local before counting players, and that stays. The screens helpers now take the settings record explicitly: `ListScreens(settings)` and `ListedScreenPath(settings, dir, file)`. That changes their declarations and the other places that call them, which still need a look. `SnapshotClients` takes the tables.

Everything else should come out the same. That covers the loopback check that refuses to start with an empty password on a non-loopback address. It covers the host list, which adds the listen host and "localhost", and the startup console line. It covers the token check on `/api/bans/lift` and the event line written on a successful lift. `/api/logs` still reads its log files by name and needs no source. The header now has to include the settings, ban store, supervision report and tables headers, because the struct names their types. The bench's call site changes to build the struct from its state, and the server's call site probably needs the same update.

A test should start the console with a private settings record and private tables, ban store and report, with no globals touched. It should check that `/api/status` reports that record's rcon host and port and its screens flag. It should check that `/api/clients` and the ban counts reflect the supplied tables and store. It should also check that a ban lifted through the console disappears from the store the caller passed in. Switching the in-use ban store after start should change what `/api/bans` returns, which shows that the holder is read per request.